The test that starts the untouched Pinmark program and checks that it writes its settings is flaky. It can stop the program as soon as Pinmark.ini exists, before the IPAddress=UNKNOWN key is written. It should wait until the key is actually there, so the test is reliable.

The test currently runs the program with RunProgram and gives it a stop condition that only asks whether Pinmark.ini exists. After that it asserts that the file exists and that its contents contain "IPAddress=UNKNOWN". The writer creates the file empty while holding its lock and only then puts the first key in. So the existence check can fire in the gap, the program is stopped, and the read finds no key. The program did nothing wrong; the test waited for the wrong thing.

I want the wait condition and the final check to be one predicate: the file exists and its text contains "IPAddress=UNKNOWN". That predicate becomes the stop condition for RunProgram, and the end of the test simply expects it to be true. The existing check that the program ran until stopped and did not exit on its own stays as it is. I'm not adding a sleep or a retry loop, because waiting for the exact content the test asserts closes the race directly. A comment should explain why the wait is for the key and not the file.